An account record can carry pictures keyed to a site that the same account never lists under "sites", and loading does not object. Such a record should fail to load, with a reason naming the key, so mistakes in the service data surface right away. The demo-records test should also check the drawn icon on the site that actually carries the picture in the demo data.

Right now, read_account reads "document" and then walks "sites" only when that member exists. Nothing compares the keys under "pictures" against the listed sites, so a picture for an unlisted key gets past the loader. I want to check this before any site is built: for each key under "pictures", fail unless "sites" exists and has that key, with the message "pictures of <key>, no site of its own". A missing "sites" member counts as a failure whenever pictures are present. I could instead make a default site for the key, as ensure_site does, but then a picture would bring into being a site the account never lists. That hides the typo I want reported.

The test's bad_pictures list gets a record whose only site is q1 while its pictures name q2, and load must return false. The icon assertions (a 64 by 64 PNG, #e2541b at 10,10) move from q0000101 to q0000103, probably because the demo dump now puts its drawn picture on that site. The other checks on q0000101, its columns and default tray colour, stay as they are.